When the settings file location cannot be determined at startup, the window still opens with fallback settings, but saving only reports that it failed, without saying why. Saving should tell the user it cannot save because the settings location is unknown. Loading should keep falling back quietly, and behaviour with a known path should stay as it is.

Today the constructor tries SettingsFilePath() and swallows any std::exception, leaving options_.settingsPath empty. FormCreate and Save then branch on that optional. With a path they call the path-taking LoadSettings/SaveSettings. Without one they call the overloads that take no path, which probably try to work out the location again. As a result, the fact that the location is unknown never reaches the saving code, and it can only report a general failure. I'd rather hand the optional itself to LoadSettings and SaveSettings, so one place decides what an absent path means. Save can then give the real reason, while load keeps its fallback.

Building the message inside TVarnek::Save would also work, but it would repeat the same branch in two methods and split error reporting between this class and the settings code. The signatures of LoadSettings and SaveSettings have to change elsewhere. I still need to check for other callers of the path-less overloads. The loadedTexts_ pointer is passed as before. The constructor comment needs updating to describe the new save behaviour.

A test should build TVarnek with no path and SettingsFilePath failing. It should check that loading falls back without error and that the save failure names the unknown location. With an explicit path, loading and saving should round-trip as before.